Tests that count nginx access-log lines before an HTTP action are flaky. The baseline count can be taken while entries for earlier requests are still being written to the log. Then "exactly one more request" assertions miscount. The baseline needs to reflect every request the test has already had answered.

Right now the tests read `AccessLogLines()` once as their "before" value. They then expect `before + 1` after one tile fetch or one failed open. nginx appends a log entry after it sends its response. So requests made by earlier setup, such as opening the served slide, may have been answered but not yet logged when the count is taken. If a late line lands after the baseline, it looks like an extra request, and the test fails at random.

I'll add `SettledAccessLogLines()`. It polls `CountLines(AccessLogPath())` every 5 ms and returns once the count has not changed for 100 ms. A 2-second cap keeps a log that never settles from hanging the test. Every time the count changes, the quiet window restarts. A single fixed sleep would be simpler, but it waits longer than needed when the log is already quiet and still guesses at how long is enough. The tests in `ATileIsOneRangeRequestWithEscapedSpaces` and `MissingSlideFailsToOpenAfterOneRequest` switch their baseline to the new method. Their post-action checks stay on `AccessLogLines(before + 1)`.